When a puzzle's tray accepts a zone whose ids hold "/" or "[", write_level can emit an "accepts" path that names more than one zone. Reading the file back then gives a different or ambiguous level. Writing should refuse such a world with a clear error instead of producing a file that does not round-trip.

Right now write_level calls zone_path for each accepted zone and writes whatever comes out. With ids like "a/b" next to a zone "a" that has a child "b", "r/a/b" names two zones, and read_level cannot tell which one was meant. I want the accepted paths to come from one walk via zone_paths. Each path should then be checked with zones_named, and I throw std::invalid_argument when the count is not 1. The message gives the path and that count and suggests changing an id. Because the check costs a lookup per path, I skip it when no zone id in the preorder walk holds "/" or "[". In that case every path is unique anyway.

write_level then uses the returned paths both for the empty check and for the items. Its header comment has to mention the new refusal. The test should read a level whose ids hold "/" and "[" and whose paths are still unique, and confirm the accepts survive a write and a read. It should then add a child "b" under "a" so that "r/a/b" becomes ambiguous, and expect the write to throw.